Both browser controls, the windowless one and the native-window one, repeat the same browser setup when they first join a kit window. Each also repeats its own skin type name and its own rectangle conversion helper. The copies can drift apart. The setup should live in one place, with only the real per-kind differences left in each control.

Today CefControl::Init and CefNativeControl::Init each do the same steps. They create a BrowserHandler, point it at FindKitHostWidget(GetWindow()), set the control as delegate, call CreateBrowserInstance, and make the CefJSBridge if there isn't one. The only difference is that the off-screen CefControl calls SetViewRect(GetPos()) before the browser is created, because it asks for its size as it is made. Both also override GetType to return L"CefControl", and both files keep a file-local ToCefRect.

I'll move the shared sequence into CefControlBase as a protected InitBrowser. Before CreateBrowserInstance it calls a virtual PrepareHandler that does nothing by default, and CefControl overrides it to set the view rect. Ordering is the key point: the hook must run after the delegate is set and before the browser exists. Passing a flag would be the other way, but it would make the base know about off-screen rendering, which a hook avoids. GetType and a static ToCefRect move into the base. The base source needs to include kit_host_widget.h for FindKitHostWidget. Both SetOwner paths switch to InitBrowser. A test should check that each control still loads a page the first time it gets a window, and that the skin type stays CefControl.